The public headers are not laid out consistently. Trailing comments inside struct definitions such as Qor_Common_InterfaceInfo_t and Qor_Common_TransceiverInfo_t sit at different columns. Some function declarations are wrapped onto a second line even though they would fit on one, while others are packed in a different style. Running the project's formatter over these headers therefore produces changes, which buries real edits in review noise. I want the headers to match the formatter's output exactly, with no change to any declaration, struct layout or documented behaviour.

In this header, most members of Qor_Common_InterfaceInfo_t carry their offset comments at a narrow column. The one exception is the last member, features[QOR_COMMON_FEATURE_ROOM], which has a longer declaration and so pushes its comment further right. Qor_Common_TransceiverInfo_t has the same mismatch: count and reserved[3] are commented close to the code, while the transceivers array sits far out. Qor_Common_GetFirmwareErrorDescription is split after char* buffer, with uint32_t* length on a continuation line, although the whole prototype fits within the column limit. The other headers being reformatted alongside this one show the same pattern. Qor_Common_Memory_Read, Qor_Lin_SporadicFrames_Define and similar prototypes are wrapped early, while a few, such as Qor_Lin_AdvLib_DominantLevel_Set, pack their parameters differently from what the formatter chooses. The cause is probably hand-written layout that has drifted away from the formatter's rules.

I could fix only the spots that look wrong by eye, but that leaves the next formatter run free to disagree again. It is better to let the formatter decide every position, so the trees stay identical to its output. That means aligning each struct's trailing comments to a single column and joining or re-breaking prototypes wherever the formatter wants. It also means accepting the cases where the formatter splits a line more than before, as in Qor_AsyncCommunication_AddCallback. Hand-tuning one header differently from the rest would undo the point.

The change must be whitespace only. No member, type, parameter name or order may change, and every comment's text has to stay word for word, including the offset notes like +12 and +4. The QOR_STATIC_ASSERT checks stay as they are, with the sizes 144 and 1032 and the offsetof assertion on interfaces. They act as a guard: if I accidentally touch a declaration while moving comments, the build would catch a layout shift. I also need to watch that re-wrapping a prototype does not split a parameter from its type or lose a comma. The multi-line doc comment above Qor_Common_GetFirmwareErrorDescription must keep its wording, especially the 0x02010006 "Bytes needed" text.

To check the result, I run the formatter again on the touched headers and confirm it reports nothing further to change. I also build so the static assertions are evaluated and any C or C++ consumers still compile. A whitespace-insensitive comparison against the current headers should show no difference at all. That is the real thing to pin down, together with unchanged exported symbol names.